The dictionary header exposes more than its callers need. It has an index-line parser that fills a struct, but every caller passes nullptr and only asks yes or no. It also has two public line-splitting helpers, and the QString one appears unused. Narrow the header to what the search window and tests actually use, without changing which index lines count as entries.

Right now parseIndexLine takes a line and an optional IndexEntry pointer. When the pointer is given, it copies the first eight characters into number and the rest into key. The search timer in Form2 and the indexLines test both pass nullptr. Form2 then slices line.left(8) and line.mid(8) itself. So the struct and the copying are dead weight. I'll replace them with a plain predicate, namesEntry. It keeps the exact rule: size greater than eight, no leading '*', and the first eight characters passing isEntryNumber. The header comment will say that characters 1 to 8 are the number and the rest are the key. Returning views instead would just rebuild the struct.

The QString overload of splitLines probably has no users, but that still needs a project-wide search before I delete it. The QByteArray overload is still needed inside the implementation, so it moves into the anonymous namespace next to rawLines. Then the QList and QStringList includes can go from the header. Any other file that relied on them arriving through this header needs a check. The indexLines test should keep pinning the boundaries: a line of exactly eight digits is rejected, a comment line is rejected, and a non-digit in the first eight characters is rejected.